The out-of-memory paths behind AllocateOrThrow and ReallocateOrThrow cannot be exercised in tests today, because malloc and realloc almost never fail on demand. Tests need a way to make a chosen allocation fail. That lets them check that callers recover correctly when a SizeError is thrown.

Today AllocateOrThrow calls std::malloc and ReallocateOrThrow calls std::realloc, and each throws SizeError only when that call returns null. In practice that null never comes up in a test run, so nothing checks how callers handle SizeError. The realloc case matters most: after a failure the old pointer is still valid and still owned by the caller, so the caller must not leak it or treat it as freed. I want a deterministic trigger, a global counter in namespace kv, declared extern in the header so tests can set it. While it is positive, each call to either function decrements it, and the call that brings it to zero acts as if the allocator returned null.

Putting the check inside these two wrappers, rather than swapping out the system allocator, keeps the hook narrow and portable. Zero means disabled, and the counter also stays at zero after it fires, so the default and post-failure behavior is normal allocation. When the injected failure hits, I skip malloc and realloc entirely. That way realloc never frees or moves p, which matches the real failure contract. Tests should pin down that the Nth call fails and not the (N-1)th, that later calls succeed again, and that a realloc failure leaves the original block intact.